The test files are compiled together into one translation unit, and each file's helpers (constants, fixtures, small functions) share one space with the others', so equal names can clash. Each file's tests and helpers should stay apart, so any set of test files can be built together.

Today this file puts its helpers, such as the T0 constant, ScriptedPrompter setup and the TextFiles fixture, in an anonymous namespace. It closes that namespace before the TEST_F bodies, so the tests sit at global scope. An anonymous namespace is unique per translation unit, not per source file. Once several test files are compiled as one unit, all their anonymous namespaces merge. A T0, a blanks() helper or a fixture name defined in two files then collides, and the same goes for the classes that TEST_F generates at global scope.

I'll give each file its own named namespace, derived from the file, with a short comment saying why. I'll close it at the end of the file so the tests live inside it too. Where a file has a using-directive such as using namespace print, it moves inside the namespace so it no longer leaks into the files compiled after it. I don't expect test names to change, because gtest registers a test by suite and test name, not by namespace. Files that had no namespace need the same wrapping. The check is that the combined build compiles and every suite still runs under its old name.